The private Stopping() helper on RtDatabaseWriter has only one caller left, Probe, so it adds a declaration and a member to the class for no benefit. It should go away, and Probe should keep its current behaviour of giving up at once when a stop has been asked for.

Stopping() takes _queueMutex and returns _stopping. Probe calls it before opening the lane's connection, so that a stop abandons the database instead of waiting for a connection. As far as I can tell Probe is its only caller, which makes the helper a single-use indirection with its own declaration and comment in the header. I plan to put the check straight into Probe: a scoped lock_guard on _queueMutex that reads _stopping and returns false if it is set. The lock has to be released before connection.Open() runs, because Open can block. The brace scope does that, just as the helper's return did. I am not turning _stopping into an atomic, because the other code that sets and reads it under _queueMutex depends on that pairing.

In the header I remove the declaration and its comment. I still need to search the project for any other use of Stopping() before I delete it. Behaviour should stay the same, so a test only needs to show two things. A Probe that starts after Stop returns false without opening a connection. A Probe that starts without a stop still opens the connection.